The frame code sits under one catch-all header, "frame/frame.h". The tick counter, catch-up logic and resting live in the same file as the jittered, enlarged presentation. Split these concerns so each file holds one job, and so callers and tests include only what they use.

Today this file mixes two jobs. One is timing: increment_speed_counter bumps speed_count, tick_pending clamps the backlog to CATCH_UP_TICKS with a compare-exchange loop and reports whether a tick is due, and rest_between_ticks sleeps 20 ms. The other is the jitter filter and present(), which draws to screen and counts frames_presented. Everything comes in through "frame/frame.h". I want this file to keep only the presentation, with its own presenter header, and to pull in "frame/display.h" for BUFFER_W, BUFFER_H, screen_scale and the screen offsets.

The timing functions move out, probably to the loop header that callers now include. filteramount and frames_presented become defined here, since this is where they belong. Every file that used frame.h needs its includes retargeted: loop, sequence, audio, input or startup, whichever each one needs. After the move, the build and the existing tick and pause tests should pass unchanged. Any test should pin down that the tick clamping and the present count behave exactly as before.